When a single word is longer than the remaining line, the markdown renderer's wrapping handles it badly. URLs should break at natural points, such as after the scheme's colon or after a path "/". A closing quote should never be left alone on a new line. Words wider than the whole line, including runs of double-width CJK characters, should be cut by display width so that no line overflows the terminal.

I want to pin down how an over-long word is split, not only that wrapping happens. The tests in this end-to-end suite check that bold spans are closed and reopened across wrapped lines and that output does not depend on read sizes. I can't tell from them how a single unbreakable token gets cut, so I still need to look at the wrapping code. It probably either lets such a token overflow or chops it at an arbitrary column. My plan is for the wrapper to prefer break points inside the word. After a scheme's colon, "https:" stays on the line and "//" moves down. After the last "/" that fits, the rest of the path moves down. Only when no break point fits does it fall back to cutting by display width.

The edge cases are a trailing closing quote and wide characters. A quote must not be orphaned, so the cut moves back one character and "j\"" moves down together. A two-column CJK character at width 2 must sit alone on its line and never be split mid-codepoint. I'll add a table-driven test that renders with boring output, to avoid escape codes. It covers a URL at width 30, a quoted word at width 10, and four CJK characters followed by "a x" at width 2, each compared to exact expected bytes.